When a folder of thousands of documents is given as input, collecting the identities of the files each document may read is slow, because the folder gets looked at again for every document. The folder's inputs should come from a single read of its listing, and documents named directly on the command line should keep working as they do now.

Today collectJobs calls addInputIds(source, places.inputs) for every job. That includes each document found by walkFolder. Judging by the header comment, addInputIds records the document and every member of a separated document, and to find those members it probably looks at the document's folder once per document. The walk already reads every entry of that folder. classifyFolderEntry, however, reports member files as Other, so the walk cannot tell them apart from unrelated files.

My fix is to give classifyFolderEntry a separate Member result for files with a member extension. walkFolder gets a FileIdSet& inputs parameter, and the walk inserts the fileIdOf of each Document and Member entry into it. In collectJobs, add takes a named flag and calls addInputIds only for paths named on the command line. For folder entries it passes places.inputs to walkFolder instead.

Inside the walk, Member entries are otherwise handled like Other: they produce no job. Unreadable entries are not added to inputs.

A test should check that a folder holding a separated document still protects that document's body and members from being overwritten as outputs. It should also check that a document named directly still brings in its members.